Window descriptions cannot include charts. There is no way to show a goal progress bar, a per-day bar chart of records against the goal, or a calendar of days shaded by their value. Windows that report typing progress need these, so they should be declarable like any other control.

Today ControlKind stops at DateBox and then the non-visual kinds, Timer and NonVisual. Neither the fake UI nor the Qt widget factory has any chart control to build or to feed. I am adding three visual kinds: ProgressBar, BarChart and DayCalendar. I place them after DateBox and before Timer so the visual and non-visual groups stay apart. Each kind gets a short comment saying what it draws from its chart data. If any code relies on the numeric values of the enum, or on ordering comparisons, it needs a look, because inserting kinds there shifts Timer and NonVisual.

These controls have no text, so they cannot reuse the text path. A separate ChartData holds labels, values and a goal. A setChartData call fills it, and in the fake it is ignored for any kind other than the three chart kinds. MakeWidget builds GoalProgressBar, RecordBarChart and DayCalendar for them. Any exhaustive switch over ControlKind probably needs new cases too. Tests should check that chart data sticks only on the chart kinds and that each kind builds its widget.